The power-loss test for removing a directory tree is too lenient. It accepts a state where only some entries under "tree" are gone, and so it hides half-removed trees after a cut. After any cut the tree should be either fully present or fully gone. The test should check that.

Today the RemoveTree case passes kept a predicate that excuses any missing path starting with "tree" when that path is absent afterward. That covers every single descendant on its own terms. A cut that leaves "tree/" in place with a few children deleted therefore counts as acceptable. The prefix "tree" with no slash also matches unrelated siblings such as "treehouse", which is sloppy. What I want is all-or-nothing: remove_tree should detach the top entry first, so once any part of the tree is lost the root must be lost too.

So I compute once whether "tree/" is absent from the after-state. I only excuse a missing path when that is true, the path starts with "tree/", and the path is missing. If the root survives, every child must survive too. I am assuming the Tree map keys directories with a trailing slash. That needs a check against how kept and the snapshot name entries. If remove_tree does not already unlink the top entry first, its ordering has to change to match. The test then pins down that no intermediate cut shows a root that is still present with some children missing.